Callers that want the coordinate system drawn over what a sheet already shows, such as the axes over a height map or over filled areas, currently have to set a shared status value to 7 first and reset it afterwards. That hidden switch is easy to forget or to leave set. If it is left set, a later drawing keeps the old picture when it should start anew. Drawing over the picture should be an explicit choice made at the call. Drawing fresh should remain the default, and nothing should depend on global state being reset.

Today pixelzielZeichnen decides whether to start a sheet's picture anew or to draw over it from `shellZustand().abbruchStatus == 7`. When it draws anew, the picture is cleared and fitted and gets its caption and background. When it draws over, the picture is only fitted. The callers in Form81, Form82 and hoehenkarteZeichnen set abbruchStatus to 7, call KoordinatensystemZeichnen and then put it back to 0. abbruchStatus is also read as a stop status elsewhere; the Form8 tests expect it to be 2 after a stop. So one global field carries two unrelated meanings. The mode depends on call order, and an early return between setting and resetting would leave the mode set.

I want the mode to travel with the call. pixelzielZeichnen gets an explicit parameter, an enum Untergrund with the values neu and ueberDemBild, instead of reading the status. An enum reads better at the call sites than a bare bool. I don't want callers passing the enum through the public API, so KoordinatensystemZeichnen keeps its signature and draws anew. A second entry point, KoordinatensystemUeberzeichnen, draws over the picture. Both forward to an internal koordinatensystem in an anonymous namespace. berichtsbildZeichnen always passes Untergrund::neu, because the report picture is cleared either way. That already held under the old status check, since the report picture was cleared even with the status at 7. Targets without a pixel canvas, such as TeX and SVG, take no account of the mode, so on them the over-drawing variant behaves the same as the normal one.

The three callers switch to KoordinatensystemUeberzeichnen and no longer touch abbruchStatus. With that, the odd local gestoppt3D in the 3D code, which handled the "ENDE" mode, can give way to the shared stop helpers alterStoppVerwerfen and stoppGenommen. Those helpers presumably exist elsewhere, and that still needs a look. The header comment should no longer list abbruchStatus as an input. It should say that a sheet's picture is cleared and captioned when drawn anew, and is only fitted when drawn over.

For tests, the existing over-drawing test should call the new function directly. It should check that the picture is left standing: no Loeschen, no Rechteck, no Massstab entries, but raster and axis strokes present. It should then draw anew on the same sheet and check that the over-drawing flag goes false and exactly one Loeschen appears. The report test should show that over-drawing still clears the report picture and rescales it. Assertions in the area, integral and Form8 tests about the leftover value of abbruchStatus no longer test anything meaningful and can go.